When an application binds a column as SQL_C_NUMERIC and sets a precision and scale in its descriptor, the driver ignores them. The returned struct does not reflect the requested precision and scale. Values should be scaled to what the application asked for. Cut fraction digits should raise a truncation warning, and whole digits that do not fit should be an out-of-range error.

At the moment, DeliverSqlSource handles SQL_C_NUMERIC only through the general path. That path goes through ExactToNumericStruct, which picks the scale from the value itself, so the application's descriptor precision and scale never reach the struct. I want a narrow entry point in this file, DeliverNumericAt. It turns the source into an ExactNumber with SourceAsExactNumber and then fills a SQL_NUMERIC_STRUCT with the new ExactToNumericStructAt, which takes the precision and scale. I keep it separate rather than threading two more parameters through DeliverSqlSource, because those parameters matter only for this one C type.

The target must receive the struct on success and also on kMsgDataTruncated, because a cut fraction is only a warning. On any other result it must stay untouched. The caller, ConvertSqlValueToNumeric, delivers into scratch and copies to the target afterwards, so a bad value leaves the application's buffer alone. The test needs to cover several things. Padding to the scale. Cutting the fraction as a warning. Whole digits beyond precision minus scale as out of range. Double and integer sources. A decimal zero held as empty text. A precision outside 1 to 38 meaning 38. Non-numeric text and bytes failing. Nothing written past the struct's size. NULL reporting SQL_NULL_DATA.